Every report form (card sheet, draw, lucky spin, value summary) names its report member QuickRep1. Since each form has exactly one report, the name says nothing about what it holds, and a reader has to look up the member's type to learn which report a line touches. Each form's report should carry a name that says what it prints, with the forms and tests behaving exactly as before.

In TFormRelCar, QuickRep1 is the CardSheetReport member, declared in the header as CardSheetReport QuickRep1{this}. The constructor uses it to set the title "Emissão de cartelas", the default file name "Cartelas.pdf", A4 page size and zero margins. setSheet sets its orientation from sheet.landscape, and Preview passes it to PreviewReport. Nothing is broken. The name is just opaque, and the same opaque name sits in TFormRelSor (a TDrawReport), TFormRelGiro (a TGiroReport pointer) and TFormRelVal (a unique_ptr to RelValReport). I'll name each after its content: SheetReport here, plus DrawReport, SpinReport and SummaryReport. Renaming only this file wouldn't compile, so the header declaration has to move with it.

This is a pure rename. Ownership and construction stay as they are: SheetReport is still initialised with {this}, and in the other forms SpinReport is still created with new and deleted in the destructor, while SummaryReport stays a unique_ptr. The tests that set FormRelGiro->QuickRep1->printDay need the new name. Anything else that reaches these members by name, such as other forms or test helpers, still needs a search before I'm done. No new test is needed. The existing render and preview tests should pass unchanged, and that confirms the titles, page setup and output are identical.